Several tests that drive the main window repeat the same three steps to reach the period-2 decisions screen: show the window, enable period 2, and trigger the "mnuPeriodo2" menu item. This is the state the program is in after "Reanudar". The copies make the tests harder to read. They also risk drifting apart if that startup sequence ever changes. The tests should share a single description of this starting state, and each test should keep testing exactly what it tests today.

Three test slots each build a TFPrincipal and then call show(), habilitarPeriodo(2, true) and trigger the "mnuPeriodo2" action. Only after that do they start their own checks. One test looks up the visible TFDeciciones and activates it. One triggers the menu a second time and expects only one live TFDeciciones. The third optionally types into Edit2. The setup is identical in all three, and it describes one thing: the main window as it stands after resuming a game in period 2.

I'll pull those three calls into a free helper, abrirPrincipal, next to the other helpers such as clic and cargarEquipo. It takes the TFPrincipal by reference. The object has to stay a local in each test so its lifetime and the QPointer checks behave as they do now, which rules out a helper that builds and returns the window. A fixture member or init() slot doesn't fit either. Not every slot needs this state, and the others still set up juegoEnPeriodo2() and DialogosFalsos themselves, in that order, before building the window.

The order inside the helper has to stay the same: show first, then enable the period, then trigger. In the duplicate-window test, the second trigger stays in the test body. That second trigger is the behaviour under test, so it must not move into the helper. No new test is needed. The existing slots should pass unchanged, and that is what shows the refactor kept behaviour intact.